The pass that cuts skin XML down to its depth and attribute bounds rewrites the markup it keeps instead of passing it through. It re-quotes and re-escapes attribute values, drops comments, processing instructions, doctypes and stray end tags, and stops early at a bare "<". Its output therefore no longer lines up with what the author wrote, and it reads some inputs differently from the library. I want the bounded text to be the author's own text with only the over-limit parts taken out, read the way the library reads it, so that problems can be reported at the author's line and column.

Today BoundXml, given limits such as XmlBounds{2, 2}, writes a normalized copy of what it keeps. Quoted values come out in double quotes with their contents re-escaped: x='>' becomes x="&gt;", and q='"' becomes q="&quot;". Comments, processing instructions and a DOCTYPE disappear, while CDATA is kept. A "</a>" outside any element is skipped. "<a>x < y</a>" stops at "<a>x ". Byte-order marks inside a tag are cleaned away. The result is a fair document, but it is not the author's text. Its offsets drift away from the source, so a problem found in the bounded text cannot be pinned to a line and column in config.xml. The skin checker now has to report where the dropped attributes and the dropped subtree were written, so this drift is what I need to remove.

My plan is to copy the input through unchanged and only cut out what the bounds drop. A quoted value keeps its own quotes and its references untouched. An unquoted value still has to be quoted to become well-formed output. Its characters are taken literally, so an "&" in it is escaped: z=a&amp;b comes out as z="a&amp;amp;b". Comments, processing instructions, doctypes and unclosed comments are all kept. This also means the text around them splits the same way it does in the library.

I am choosing this over keeping the normalizer and building a position map next to it. With a map, every rewriting rule would need its own bookkeeping. With a copy, the only non-identity spans are the dropped parts, the quoting of unquoted values, and the spacing and byte-order marks inside tags. The conversion side already reports, for each input index, where its output starts, so offsets in the UTF-8 text can be turned back into source indices. A verbatim bounded text keeps that chain short.

The harder part is following the reader exactly on odd markup. Unknown markup ends at the first ">". In "<?p><a></a>?>" the "<?p>" is therefore one piece, and "<a></a>" is the element. The trailing "?>" is text outside every element, which ends the document, so the output is "<?p><a></a>". A "<" that opens no name, as in "x < y", is markup up to the next ">"; that text is now kept whole and still reported as not well-formed. A stray end tag outside every element is unknown markup and stays. A byte-order mark right after "<" is stepped over before the name, but one before the ">" of an end tag stays where it is. In the XML declaration, only version, encoding and standalone take quoted values. So "<?xml version='>" swallows the rest of the input as the value and nests nothing, while a quote in some other pseudo-attribute does not. The deep-nesting test has to say so: it expects no message for the first case, and the usual depth message for a new case with x='>' after a closed version value.

The bounds stay as they are. Depth 2 still cuts "<a><b><c><d/></c></b><e/></a>" to "<a><b></b><e/></a>" with one element dropped. Attribute count 2 still drops z, though x='1' y='2' now keep their single quotes. Malformed input still stops before the fault with open elements left unclosed. The exception is an unclosed comment, which is now copied through.

The tests should pin the exact output strings, the well-formed flag and the dropped counts for each of these shapes, including the byte-order-mark end-tag case. The deep-nesting cases should cover every way of writing the levels, each with its expected message count. The checker tests depend on this pass and probably need a look too. With the bounded text no longer losing its place, a deep subtree now gives the depth problem at line 1 and then a separate XML error.